The application's name and version are written out separately in several places. The About box has its own "HLX-Config" literal and builds its own "Version x.y.z" string from the version macros. The factory-reset confirmation and the network-reset confirmation each hard-code "HLX-Config" as their caption. If the title or version ever changes, these places can drift apart. They should all show the program's title and version from one shared place.

At present TAboutBox::BuildControls sets the ProductName label to a literal "HLX-Config". It fills the Version label from a static VersionText() helper, which formats HLX_VERSION_MAJOR, MINOR and PATCH from Version.h into "Version %1.%2.%3". The caption "HLX-Config" is also repeated in TConfigPages::ResetFactorySettings and in kResetCaption inside TXPortListDlg. The session/VersionCheck.h header is a natural single source, probably because it already deals with the program's version. It should provide kApplicationTitle as a Latin-1 C string and ProgramVersion() returning a QString. I'll point all of these places at it rather than keep a per-dialog helper. A local QString constant like kResetCaption would only move the duplication around, so I'm dropping it. VersionText() and its declaration in the header can go, and the include of Version.h is no longer needed here.

One edge case is the version's format. The label becomes "Version " followed by ProgramVersion(), so the text matches today only if ProgramVersion() returns the bare dotted triple with no prefix and no build suffix. I need to check that in VersionCheck before relying on it. The title goes through QString::fromLatin1, which is fine for ASCII. A test should check that the About box's ProductName and Version labels, and the two reset prompts' captions, equal the shared title and version. I'll also search for any other stray "HLX-Config" literals and remaining VersionText() callers.